The packing workflow leaves the operator guessing in several places. A slow service call shows nothing on screen. A failed login gives no reason, and the only way to retry is to scan again. Nothing shows who is logged in or which timetable is in use. Going back from the confirmation to the centre list loses the centre that was picked. There is also no way to log out. The workflow should show a wait message while it calls the service, reopen the login with the user name kept, show the session, keep the chosen centre marked, and allow logging out. The test fake of the dialogs interface needs to follow these additions so tests can check them.

The fake dialogs class records each dialog it is asked to show in `shown`, as a `Shown` entry. Each `show*` override builds that entry with positional brace initialisation, such as `{Kind::Centres, tag, {}, {}, centres, timetable, {}}`. The private `add` appends the entry and passes it to `onShow`. The workflow interface now changes. `showLogin` takes the user name to fill in, `showCentres` takes the centre to show as chosen, and the workflow reports waits through `setBusy`/`clearBusy` and the session through `showSession`. The fake must override all of these or it will not compile.

Adding two more fields, `user` and `chosen`, to positional initialisers would make every call a long row of `{}` that is easy to get out of order. I would rather have `add(kind, tag)` append a default `Shown` and return a reference to it. Each override then assigns only the fields that matter to it and calls `opened` at the end. Because the entry now starts default-constructed, I give `kind` a default of `Kind::Login` so no member is left uninitialised. `opened` takes its entry by value on purpose. The `onShow` hook often drives the workflow, and that can open another dialog and append to `shown`. A reference into the list could dangle once the list grows, so a copy is the simple way to avoid that.

For the new calls I keep the recording plain. `setBusy` appends its text to `waits` and sets `busy`, `clearBusy` resets `busy`, and `showSession` stores `sessionUser` and `sessionTimetable`. With that, a test can check the wait messages in order and check that `busy` is false afterwards. The false check matters because the workflow's `waitFor` clears the wait even when the call fails. The fake's `closeAll`-style marking stays as it is.

Tests should pin down several things. After a failed login the workflow shows a second `Kind::Login` entry whose `user` is the name that was typed, and a login wait text was recorded. On a successful path, `sessionUser` and `sessionTimetable` are set. After `logOut`, the session user is empty and the dialogs are closed. When the operator goes back from the confirmation, the centres entry carries a `chosen` that matches the earlier pick by its identifiers, even if the list was fetched again. And `chosen` is null when that centre is no longer on the list.